The test helper that reports where text was drawn only gives the first occurrence in the last frame. A screen now often shows the same word more than once. A search for "1" matches channels, movies and series, and favourites and history list overlapping names. In those cases tests cannot check each copy or count them. When a lookup fails, the test also cannot say what was drawn instead. Tests need a way to get every drawn occurrence of a text in drawing order, and a readable dump of all drawn runs to use in failure messages.

Today `find_drawn` strips blanks from the wanted text and walks `drawn_texts()`. In each run it calls `run.text.find(wanted)` once. On the first hit it builds a box from the glyphs whose offsets fall in the matched range and returns at once. Later hits in the same run are never reached, and neither are hits in later runs. The stop-at-first behaviour is built into the loop, so a caller cannot enumerate matches.

I'll move the search into a new `find_all_drawn`. It collects every match into a vector. Inside each run I loop on `find(wanted, at + 1)`, so every occurrence in the run is found, overlapping ones included, with `at` advancing by one. Each match gets its own box from the same glyph-offset filter. `find_drawn` then becomes a thin wrapper that returns the front of that vector, or nullopt when it is empty. The first match is still the first hit of the first run that contains the text, so `find_drawn` and `drawn` return the same result as before. An empty wanted string still yields nothing rather than matching everywhere.

The cost is that `find_drawn` now scans every run even though it only needs the first hit. For test frames that is fine, and it keeps one code path. I'll also add `all_drawn_text`, which joins each run's text with a newline, for assertion messages. The header needs declarations for both. Tests should pin down that a word drawn twice in one run and once in another yields three boxes in drawing order, that `find_drawn` still returns the first one, and that an all-blank query returns an empty vector.